tavrel-cli has no way to report which version it is. Someone filing a bug or checking an install has to guess. The tool should answer `tavrel-cli --version` by printing its name and the project's version and exiting with status 0. It should also list that option in its usage text.

Right now `run` handles `--help` or `-h` as the first argument by printing kUsage and returning 0. Anything else falls through to command dispatch, so `--version` would probably end up as an unknown command with exit status 1. The version belongs to the build, not to the source, so I want the build to pass it in as a preprocessor define, TAVREL_VERSION. I'll add an `#ifndef` fallback string so a build that doesn't define it still compiles and says plainly that the version is unknown. I prefer that to a constant in the source, which would drift. I'll print it with `puts("tavrel-cli " TAVREL_VERSION)` using literal concatenation, which gives one line ending in a newline.

I'll match only when argc is exactly 2, so stray extra arguments after `--version` don't count as asking for the version. `--version` also goes into kUsage. The build files still need a look to make sure they actually pass the define. That's why the test should check `--version` output against a digits-dot-digits-dot-digits pattern with a newline and expect exit 0. That fails if the build ever falls back to the unknown-version string.